The dump-conversion code builds every message it shows the user, such as empty or bad dump files, bad measurement times, open and write failures, incomplete blocks, length mismatches and stray characters, as fixed Polish string literals. None of these texts reach the translation catalogue, so a translation installed for another language never applies to them, and conversion errors stay in Polish while the rest of the program changes language. These messages should be translatable like the other user-facing texts, without changing their Polish wording or their placeholders, so that the conversion path can be localised.

Right now `convert`, `convertDump`, `conversionWarnings` and the private `placeBeside` helper build their user-facing texts with `QStringLiteral` or `QString::fromUtf8` around Polish literals. Examples are "Pusty plik '%1'", "Błędny nagłówek pliku '%1'", the start-time error, "Błąd otwarcia pliku..", both write-failure texts, the transfer summary, the kept-file note, "brak wolnej nazwy" and the three warning lines. The error caption is built from `kErrorCaption` with `QString::fromUtf8` in two places. Because none of these go through `tr` or `translate`, lupdate cannot extract them, and nothing an installed QTranslator loads can replace them. That is the whole problem: the texts are fixed at compile time.

The file has no QObject to hang `tr` on, since everything here is free functions and a small target class. I'll add a tiny struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`, which gives a `tr` with its own context. This means including QCoreApplication. The other option is to call `QCoreApplication::translate` with a context string at each site, the way the memory-download code does through a `text()` helper over `QT_TRANSLATE_NOOP` constants. That suits code whose texts already live in named constants. Here the strings are inline literals, so calling `DumpConversion::tr("...")` directly keeps each text where it is used and lets lupdate see it without extra markers. Giving the struct a file-specific name keeps the catalogue context distinct from the other files that get the same treatment, such as the settings-file code.

For the caption I'll call `errorCaption()` rather than wrapping `kErrorCaption` locally. Other places are moving to the same call, so the caption gets translated once and in one context instead of each file inventing its own. I still need to confirm that `errorCaption()` is declared in a header this file already includes.

A few details need care. Every `.arg()` chain has to stay exactly as it is. The `tr` call must wrap only the format string, so that `%1` and `%2` survive into the catalogue and translators can reorder them. In the second write-failure text, fileName and error are filled together through `arg(fileName, error)`. Numbers are filled one at a time through chained `arg` calls. Multi-line texts keep their embedded `\n` and `\r\n` unchanged, and the source strings contain Polish diacritics. `Q_DECLARE_TR_FUNCTIONS` treats source text as UTF-8, which matches the UTF-8 source, so the untranslated output is identical to today. "brak wolnej nazwy" is assigned into `error` and later spliced into another message. Translating it on its own is fine because it is a complete phrase. Fragments built elsewhere, such as `missingDataDirectoryText`, are untouched here.

While I'm touching these lines I'll let the formatter rewrap a few over-long statements, such as the `named[k]` scaling assignment and the `placeBeside` calls, and drop a stray blank line. None of that changes behaviour.

For tests, with no translator installed every message must come out byte-for-byte the same as before. Useful checks are that `convertDump` on a missing file yields "Plik nie istnieje '<name>'", that an empty dump reports "Pusty plik", and that `conversionWarnings` produces the three warning lines with the right numbers substituted in the right order. A second test should install a small QTranslator with the DumpConversion context and check that one conversion message comes back translated with its arguments still filled. That confirms the context name matches what lupdate will extract.